The batch tool for modeling gravity against empirical values does not scale to very large station files. Every set keeps per-body effects for every station. Results are built as one string in memory, and all the work runs on a single process. Users need large projects to run within memory, use all cores or split across MPI processes, and produce byte-identical output whatever the thread or process count.

Today BatchProject::read opens the project, reads it through ProjectFileReader, computes the gravity offset and collects the sets, all in one go. Each StationSet keeps its per-body effect columns. That is needed for density fitting, but reporting results or statistics needs only the sums, so memory grows with stations times bodies. I will split read into readModel (parse model and stations) and computeModel (offset plus collectSets). Between the two, a caller can supply a callback that returns each set's sums, for example gathered from MPI ranks that each computed a share with StationSet::sumsOver. Those sums must equal what the set itself would produce, so the bits stay independent of the split. Sets must be added with the offset deferred, since the offset can only be computed once the sums exist. A setEffectColumnsKept switch, set before reading, is passed to each StationSet so that stats-only runs skip the columns.

For output, resultsText builds the whole string. I will add writeResults, which writes to a QTextStream and formats rows in parallel blocks, never holding everything at once. The header goes through the stream's codec and the rows go as UTF-8 bytes to its device. Tests should check that sums without columns match sums with them bit for bit, that the streamed text equals resultsText, and that every thread count gives the same bytes.